The four-wide snapping path does more work than it needs for columns of finite, non-whole floats. For each float it still builds and judges three candidate decimals, and it keeps its power bound through a separate threshold. This makes a common kind of column slower than necessary, mostly where floats have few digits, but also where they have many. I want this path to be cheaper on such columns. Its results must stay identical, bit for bit, to what the one-value function returns for every float, including floats at the edges of each power's range, NaN and infinities.

Today the fast path in snap_four_at_a_time treats a four as settled when every max(|x|, 1) lies between served_from and uniform.below. Those are the magnitudes that L, L + 1 or L + 2 serve. It then runs decimal_of_powers_four over three powers, either the uniform ones when prefer_uniform holds and all four have k = L, or ones chosen lane by lane with two_below_four. That means three decimals with a division each, for every float. The only thing that moves L is the general path's own_bound, and it only moves it when own_bound is at least 2. The comment at the top of the section rests on tolerance * 10^(k-2) staying below 0.4.

A sharper bound removes one of those decimals. Let k be the first power at which tolerance * 10^k reaches 0.5003, and let j = k - 1. If tolerance * 10^j is below 0.4998, then every float passes 10^k: the rounding distance is at most 1/2, and the error of about 2.3e-4 of the tolerance keeps it within 0.5003. Wherever the first passing power P is at or below j, x * 10^j lies within 0.4998 * 1.00023 of a whole number, so it rounds to that number. The decimal at 10^j is then identical to the one at P, and so is the verdict on it. So two decimals are enough: take 10^j where it passes and 10^k otherwise. The only floats that miss out are those in a band about 0.1% of a decade wide at each power's edge, and they fall to the general form. I considered keeping three powers and only skipping the judgment of 10^0. That still pays for three divisions, so I prefer the two-power rule.

For each lane I pick j from B - 1, B and B + 1 with two precomputed thresholds on max(|x|, 1), so no per-lane search is needed. The four counts as settled when every reach tolerance * 10^j is below 0.4998 and at least 0.05003, which puts 10^(j+1) at or above 0.5003. When a four is not settled, I recompute B from the largest tolerance among its finite lanes, chosen so that j is B - 1 for that float. That lets B serve floats about a thousand times smaller beside it. I rebuild the struct only when B changes. If no lane is finite, or the largest tolerance is zero, I keep the old B. B is clamped between 1 and 12 so that 10^(B-1) and 10^(B+1) are always powers the one-value function tries.

The second decimal costs a division. When all four pass at 10^j, it can be skipped. A branch on that pays off only if passing fours are common, so I count them over 32 settled fours. If at least half pass, I wait for the verdict before making the second decimal. Otherwise I make both and blend them without a branch. The flag starts false.

NaN and infinity need care. max keeps NaN as its second operand, so NaN fails both comparisons and goes to the general form, and so does infinity. The finite mask keeps their tolerances out of the choice of B. With this rule, served_from and its update beside own_bound go away, along with the old uniform-preference counters. FourFloats no longer needs at_least_one or open set on this path, though the uniform powers and lowest_bound stay for the rest of the loop. The comments at the top of the section and above the fast path need rewording.

Tests should add the magnitudes where the product crosses 0.5003, 0.05003 and 0.4998, with their neighbouring doubles, to the edge runs in hard_floats. They should check every result bit for bit against the one-value function. They should also cover columns with few digits and columns with many, so that both the waiting and the blending modes run, with mixed NaN, infinite and whole lanes in the same fours.